When saving a scene under a new name, the system's frame cache is copied to a folder with the new name. If the disk fills partway through, the system keeps its old name, but the partial copies are left behind. Those copies keep the disk full. A failed rename should clean up what it wrote.

Today `RenameForScene` creates the surface and maps folders under the new name. It then calls `CopyIfPresent` for each mesh and frame up to `lastSolved`, capped at `kMaxFrames - 1`, and finally for `Vorel.log`. On failure it only shows a prompt and keeps the old name, so every file it managed to copy stays on disk. That is the worst outcome on a full disk. I want to record which destination files this attempt actually copied. I also want to record whether the target folder, `SystemFolder()` without its trailing slash, already existed before I created anything.

If the folder is new, I can remove the whole tree. If something already held that name, I must not touch it, and I delete only the files I copied. I'll check existence with `symlink_status` so a dangling link or a plain file counts as already there. Cleanup uses `error_code` overloads so it never throws.

The test forks and sets `RLIMIT_FSIZE` low, with `SIGXFSZ` ignored so writes fail instead of killing the child. In the child it saves and checks that the name is unchanged. Back in the parent it asserts that `Vorel/pour_<old>` does not exist, then does a normal save and checks that the rename works.